When parts come with a checksum file, every part is read and hashed before the join starts, and then read again by the join itself. On large images this doubles the reading. It also proves nothing about order: the report has to add that the order was not checked.

Where the image can be read while it is being written, each part should instead be checked in its own place in the image as the join writes it. Matching parts then also confirm the order. If a part does not match, the user should be asked whether to keep the image. If they say no, the report should say plainly what happened to the destination.

Today `check()` plans the checksums and, whenever `plan_.parts` is non-empty, hashes every part file through `HashEach` before the join. `partChecksEnded` then turns differing parts into `findings_` for the question before the join. It adds a per-checksum-file `PartsChecked` line ending "(checked before the join)". When nothing of the image is checked, it also adds `OrderNotChecked`. During the join only the whole image is hashed, through `HashWhileWritten` with one algorithm, and only when `plan_.image` exists. So the parts are read twice, and the order of the join is never verified.

The image is already read behind the writer when `readerWhileWritten()` succeeds. So I can hash the parts there too, each one over its byte range in the image. I will set `partsInImage_` when there are part checksums and `TemporaryImage::CanBeReadWhileWritten()` holds, and in that case skip the pre-join hashing. `piecesToHash` builds the list of pieces. The whole image comes first if it has a checksum, then one piece per planned part, at offsets summed from `listed_` sizes. The hashing then runs `HashPiecesWhileWritten` over these pieces, both while written in `join()` and afterwards in `finish()`. Since the image piece is always first, the part digests start at index 1 or 0. I will therefore pull the tally loop out of `partChecksEnded` into `tallyParts` with a `first` offset and a `PartsCheckedWhere`. It returns the differing lines instead of pushing them into `findings_`, so the same code serves both paths. Platforms that cannot read while writing keep the old before-the-join route.

Edge cases. A run can end early, and a part whose algorithm is missing can stop the run after the image digest is already in. `judgeImage` should therefore only report cancel, missing algorithm or read failure when `run.digests` is empty. A `Done` run with no digest counts as not read. `judgePartsInImage` reports the check as cancelled or not read when no part digest arrived, unless an algorithm is missing. In that case `tallyParts` itself records `AlgorithmNotAvailable` at the first missing index. It reports "changed while read" when `run.bytes` differs from `imageSize_`. Tallies that counted nothing, because the run stopped before their parts, are skipped rather than reported as zero. `OrderNotChecked` only belongs to the before-the-join path, since a full match in the image proves order. For progress, `checksumFile_` falls back to the first part's checksum file when there is no image checksum.

Part mismatches arrive only after the join, so they need a question of their own. If `partMismatches_` is non-empty, `imageFinished` asks `KeepMismatch` with `KeepImageQuestion`, whether or not the destination already existed. `mismatch_` may be absent then, so `mismatchLines()` joins the image's own mismatch lines, if any, with the part lines. Every report that dereferenced `*mismatch_` now goes through `MismatchReport`. Declining now has two outcomes. The old text fits when a file was already there. When none existed, it should say the image was removed and nothing was written. `placed` must also treat part mismatches as a mismatched ending.

Elsewhere, the messages need `PartsCheckedWhere` in `PartsChecked`, with the in-image wording saying the parts were joined in the right order. They also need `ImageMismatchLines` made public, `KeepImageQuestion`, `MismatchReport` and the new outcome. The hashing side needs a piece-aware feed. The header gets the new members.

Tests should cover these cases. Parts in the right order give the in-image "every part matches" line and no order warning. Swapped parts give per-part mismatches and the keep question. Declining with no existing destination gives the "nothing was written" text. A missing algorithm for the parts still leaves the image's own check reported. The path without read-while-written behaves as before.